This test file no longer matches the project's formatting style, so running the formatter over it produces changes. One restore-handoff case has its name and lambda split across lines where they fit on one line. The multipart form in the corrupt-progress-file save test packs two items per line in hand-aligned columns. The file should come out of the formatter unchanged, with identical test behaviour, so the tree stays format-clean and later diffs stay readable.

I am applying the project's formatter to this test file without changing any test logic. In the RecordRules table, the "own application id is applied" case breaks its name and setter lambda onto separate lines even though together they fit within the column limit. The neighbouring "another application of the same length is ignored" case still needs the break. In CorruptProgressFileMakesTheFormPostFailButHoldsTheConfiguration, the httplib::MultipartFormDataItems initializer lays out ten form items in two hand-aligned columns. The formatter does not keep that layout. The sibling sources are being reformatted in the same pass, with single-statement ifs and short function bodies moved onto their own lines, so the style settings have probably been tightened and this file has to follow.

I am using one form item per line instead of trying to keep the paired columns. The paired layout depends on bin-packing and manual alignment, so it would shift whenever a field is added or renamed. One item per line is stable and gives one-line diffs. The field names, values and order must stay exactly the same, because the test relies on a full, valid submission to reach the corrupt-progress failure path. No assertions, expectations or case names change. What to verify is that the suite behaves as before and that a formatter check reports nothing left to change in this file.